Today the song table holds the playback cursors, so the loaded song is something playback writes into, and every display that shows the playing position must reach into the song for it. The wanted outcome is a song that playback only reads. The event list should learn where playback stands from the player. Views with no player, such as the command-line dump or a song shown without playing, should show nothing as playing.

Right now EventListView::PlayingEntry calls song_.ListNext(k) and returns next − 1 when next is above 0, or 0 otherwise. The cursors are atomics kept inside SongTable. The Sequencer and OutputLayer are friends of the table so they can write those cursors, which is why the table cannot be const for them. The cursors are moving into a separate per-player set that the sequencer and output layer share. The view therefore needs its own way to get the list position. It should not depend on the concrete cursor type. A small abstract interface with one const ListNext(k) covers everything the view reads, and it keeps the view free of sequencer headers.

Some callers have no player, such as the command line's dump. For them I keep the two-argument constructor and have it delegate to a shared do-nothing instance that always returns 0. PlayingEntry then yields 0, the same as before playback begins. The reference has to outlive the view, so that instance is a function-local static. The real player's implementation probably reads relaxed atomics on the UI thread. The wiring where the main window builds the view still needs a look so that it passes the player's cursors. A test should pin down two things. A view built without a player reports entry 0. A fake playback returning n makes PlayingEntry return n − 1.